The OMA trace handler holds each radius as whole hundredths of a millimetre. Today it converts every one to a double before adding it as a tracer point, which is a needless detour on a hot path. Points should be added straight from the integer value. The text written, and any refusal, must stay exactly what AddPoint gives for the same radius.

Right now TOMATracer::ProcessTrace calls AddPoint(radius / 100.0) for every radius. AppendPoint then multiplies by 100 again when the value is below 300, checks it lies in the range and is clear of a rounding tie, and writes four characters with a loop that divides four times in a chain. For a value that is already whole hundredths, all of that floating-point work buys nothing. I'll add a public AddPointHundredths(int). For 0..9999 it writes the field directly. Anything else goes to AddPoint(Hundredths / 100.0), so values from 10000 up, and negative values, keep whatever result or refusal AddPoint gives them now.

The in-place field writer becomes a private AppendField that AppendPoint also uses. It splits the value into two pairs of digits and keeps the "%4d" blank padding. I'll split PutGroup the same way. The test should compare AddPointHundredths with AddPoint from -2 to 40000, checking both the stored points and the refusal message.